The audio stream is a fixed array of samples. When the device's play position passes a threshold near its end, the audio loop closes the device and opens it again so that the stream can start over. In a long session this restart keeps coming back and breaks the sound each time. The stream should instead go on with the same device for as long as the session lasts, hours or more. Every click and the background hash should land a lead ahead of wherever the device is playing, with no reopen and no gap.

Today the loop writes into `audioSamples` at the play position plus a fixed lead. The threaded-loop test `RestartsPastTheThresholdFromSilence` pins down what happens at the end of that array. At `kAudioRestartAt - 500` the slice reaches the last sample and the device stays open. At exactly `kAudioRestartAt` nothing happens. One sample past it, the device is closed and reopened, so opens reach 2 and closes reach 1. The tail of the old stream is cleared, the new stream starts at its lead, and the rate window counts again from slot 1. The restart is therefore a deliberate part of the design, and it is the reason a long session loses its device every so often.

The cause is the linear buffer. The position in the stream is tied to an array index, so the stream has to run out at some point. The web build works around the same limit with its own `streamBase` subtraction. I want the stream to be addressed as a ring, so that any 64-bit play position maps onto the same storage. The writer and the player can then keep counting positions forever, and nothing has to be reopened. One alternative is to keep the restart and only make it quieter, but that still drops or shifts the clicks near the boundary. Another is to enlarge the buffer, which only pushes the threshold further out. A ring removes the boundary. Alongside it, the lead should adapt to how the device's position moves instead of staying a constant, since a ring leaves no slack at the end to absorb a stall.

Edge cases follow from this. A click written across the end of the ring has to wrap around to its start. A negative write position must not touch the ring at all. Positions far beyond 32 bits must still map correctly. The rate window and the restart bookkeeping that were tied to reopening lose their reason to exist. The other tests that read raw `audioSamples` ranges at linear offsets will need to read through the ring instead. The web tick's `streamBase` handling goes away as well.

The threaded test should now step the device position to several points far into a session: just past where the old threshold probably sat, about five hours in, and 2^40. After a few ticks at each point, the test checks that the reported last play position matches. It also checks that the 882 samples starting at position plus the reported lead are mostly non-zero hash. At the end it checks for exactly one open, one close and no reports.